The TTY and VT100 emulators each duplicate the same wiring: cursor-move forwarding to the window, a RepaintAll flag, and a teGetNeedsUpdate override. The base terminal emulator should own this shared behaviour, so every emulator repaints and tracks the cursor the same way without copy-pasted overrides.

Right now the base teGetNeedsUpdate checks only Buffer->HasDisplayChanged() and Buffer->HasCursorMoved(). The TTY and VT100 emulators each override it to add their own RepaintAll flag. Each also hooks Buffer->OnCursorMoved to teHandleCursorMovement in its constructor and overrides teSetTerminal only to call the base version. I'll move RepaintAll into the protected section of the base header, documented for both colour and reverse-screen changes. The base constructor will hook OnCursorMoved, since the buffer is handed in there. The base teGetNeedsUpdate will then check display, RepaintAll, then cursor-moved, in the same order the derived overrides use. After that both emulators can drop their member and overrides.

Order matters because HasCursorMoved probably clears its flag when read. With the short-circuit, it is read only when nothing else already forces a paint, and I'll say so in a comment. The header comment on the constructor should note that cursor moves go to the window. A test should check that a change to RepaintAll, such as toggling reverse screen, reports an update, and that a plain cursor move in either emulator still reaches the window. In the VT100 file I'll also fold the repeated CUU/CUD/CUF/CUB/HT loops into one local helper. It keeps the count clamp and also makes a count of 0 mean one for HT.